The menu and accelerator tables, and the window's handler for application activation changes, still use Hungarian-style prefixes on their fields and parameters (a number prefix on command ids, a string prefix on titles and texts, a boolean prefix on flags). This clashes with how the rest of the code names things and makes the tables awkward to read from the window and from tests. They should use plain, descriptive names, and behaviour must stay exactly the same.

Today createMenus reads each menu's szTitle, and for each item it reads nCommandId, szText and bCheckable. It adds a separator when the id is 0, adds the command action otherwise, and after kFileMru1 it appends the remaining recent-file slots up to kRecentFileCount. createAccelerators groups key sequences by each accelerator's nCommandId. onActivateApp takes bool bActive, captures it in a queued lambda and emits measuringActivationChanged with it only if measuring is still on. None of this logic needs to change. The only thing wrong is the naming, which carries type prefixes instead of meaning.

I rename the members of MenuItem, Menu and Accelerator in their declarations, then update every reader. That means the window's menu and accelerator builders here, and probably the tests that read these tables, which still need a look. I also rename the parameter of onActivateApp in the header and the source, along with its lambda capture, and the parameter of the measuringActivationChanged signal. Renaming a signal's parameter does not affect connections, which go by type. I leave aItems alone for now and keep the scope to the fields these builders use. I don't consider keeping the old names as aliases, because that would only double the vocabulary.

One edge case is any table definition that uses designated initializers with the old field names. Those would stop compiling. Positional aggregate initialization keeps working because the field order is unchanged, and so does the default of false for checkable. Because behaviour is identical, a build of everything plus the existing tests is the check. Those tests should still show that separators come from id 0, that the recent-file slots follow the first one, that shortcuts attach to the right actions, and that the activation signal fires only while measuring.